During a download, the status line is rewritten for every progress step. At 19,200 baud that is hundreds of times a second, and the window spends more effort repainting the text than running the transfer. The status line should still follow the progress while a download runs, but at a rate the window can actually paint. The final and error messages must still appear immediately.

Right now ReplyHandler::statusText is connected straight to MainWindow::setStatus, which sets Label2's text. The handler sends a "正在下载...  position   percent%" text for each chunk, and at 19,200 baud that is roughly 960 texts a second, each one forcing a repaint. Throttling inside the handler would change what it emits for everyone who listens to it. I would rather keep the handler as it is and put a throttle in the window. Only texts that begin with the downloading prefix plus two spaces get limited, to at most one every 40 ms, and the newest pending text is the one shown. Any other text goes through at once. setStatus also stops the pending timer, so a late progress text cannot overwrite "下载完成！" or an error. The first progress text, when nothing has been shown yet, appears immediately.

The test uses the empty list command with line-rate timing: 1024 bytes in 2-byte chunks, about 0.53 s. It records every distinct status until "下载完成！" appears, with a 5 s cap. Apart from the bare "正在下载..." text, every entry has to match the progress pattern, with positions strictly increasing and the percent equal to position*100/1024. The test also bounds the number of entries: at least 3, so the text visibly moves, and at most elapsed/40 + 2, so the line is clearly not being refreshed once per chunk.